The app can crash while a window is closing. A drop-down list or popup that closes inside a window being torn down hands focus back, and the code that finds or creates the window's focus mark then trips over children that are already gone. Closing a window should never crash.

Right now frameOf looks up the window's QFocusFrame with findChild by object name, and creates one when asked to. While a widget is being destroyed, its children list keeps empty (null) places for children that are already deleted. findChild would walk into those. Focus can still move inside such a window, for example when a closing drop-down list returns focus, and that lookup then runs on a half-destroyed tree. A second problem is that with create set, we could attach a new frame to a window that is going away.

I'll do two things. First, I'll replace findChild with a small recursive search that skips null entries and matches on both type and kFrameName. Second, frameOf will return nullptr at once if the window's own children list contains a null, so a dying window never gets a mark. Callers then have to handle nullptr even when create is true, and I still need to check each of them. A test should close a window while a popup inside it is open and confirm that nothing crashes and no frame is created.